If the program crashes, unsaved lyrics work is lost. Autosave with an offer to recover the work at the next start is wanted. Save-as, export and open dialogs should also start next to the open lyrics or media file, not in the working folder.

Today FileCommands marks the edits as saved in saveTo, and calls documentLoaded in newDocument and openLyricsFile, but nothing outside learns of these moments. An autosave object needs to know two things. First, when the document becomes clean (saved, opened or started anew), so it can drop its backup. Second, when the window shuts down normally, so the next start offers no false recovery. I'll declare documentClean and shuttingDown as signals and emit them at those points. shuttingDown fires first in shutdown(), before playback stops. Signals keep FileCommands unaware of autosave. When saving from the text view, I also reset the text box's modified flag, so later edits count from the save.

For dialogs, ProposedKraName and ProposedSamiName may return a bare name, which lands in the working folder. The private helper inCurrentFolder leaves a name with a '/' alone. Otherwise it prefixes DialogFolder of the lyrics path, then the media path, which needs a mediaPath() getter on the playback controller. Opening uses the folder setting first. Tests should pin down each emission, and that a bare proposal lands beside the lyrics file, or beside the media file when there is no lyrics file.